Two problems with the app window. First, if the page's web process dies on its own (killed, out of memory, crashed), the window keeps its last picture and the page stops answering, with no recovery and no explanation. The page should come back by itself. If it keeps dying, the user should be told in the program's language that the window closes, and the program should exit with an error that says why. Second, the page starts in whatever language WebKit takes from the C locale. It ignores LUMORA_SUBSCRIPTIONS_IDIOMA and LANGUAGE, and it falls back to English when the locale is not generated on the machine. The page should start in the same language the program started in.

Today `criar_visao` connects `decide-policy`, `close`, the click handlers and optionally the zoom guard, then loads `ORIGEM` plus the configured page inline. Nothing listens for `web-process-terminated`, so a dead renderer leaves a frozen view. `Concha::rodar` returns void, and `executar_programa` returns 0 after it no matter how the loop ended. `criar_contexto_web` sets up storage and the custom scheme, but it never tells WebKit which languages to prefer. WebKit therefore derives them from the C library locale alone, which is why the environment override and LANGUAGE have no effect and a missing locale gives English.

For the language, I'll set the context's preferred languages once, when it is created. The first entry is the tag the program's start language came from, trimmed with `assinaturas::unicode::aparar`. If that is empty, I use what `escolher_idioma("")` resolves to. After it come the session's other preferred languages, minus the duplicate. `webkit_web_context_set_preferred_languages` wants a null-terminated array of C strings, so the owning `std::string` vector has to outlive the call. I build the pointer vector from it and append the terminator. A language the page itself stored still takes precedence, so this only decides the first visit.

For the crash, I'll factor the page load into `carregar_pagina` so both the initial load and a recovery use the same URI. In the `web-process-terminated` handler I ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that is our own doing, and I also return when the window is already gone. Otherwise I record the drop in a `QuedasDaPagina` kept on `Estado`, which counts drops against a limit inside a time window measured with `steady_clock`. While `registrar` says the limit has not been reached, I just reload. Reloading without any limit would loop forever on a page that crashes its renderer deterministically, so I need a cutoff. I'd rather not hard-code the values here; the message reads `LIMITE` and `INTERVALO` from the type.

When giving up, I store a description in `estado.falha`, built from those constants, and defer the rest to an idle callback. Destroying the window from inside WebKit's own signal emission is asking for trouble. The idle callback checks the window still exists. It switches GTK to right-to-left when the current language is Arabic, so the dialog lays out correctly. It then builds an error dialog with the translated `erro-janela-parou` text and the window's title, and attaches the dialog to the application. Only after that does it destroy the main window. Attaching first should keep the GApplication alive until the user dismisses the dialog, whose `response` destroys it and lets the loop end.

That changes the API. `Concha::rodar` now returns `std::expected<void, std::string>` carrying `falha` when it is set. `executar_programa` passes the error to `falhar` instead of returning 0. `Estado` gains the counter and the optional reason, and the constructor's aggregate initializer gets two more `{}`. The new message id must exist in every language file; the pt-BR count test goes from 220 to 221. I also still need to check that `traduzir_atual` is usable at that point, which it probably is, since the start language is chosen earlier.

Tests should pin down `QuedasDaPagina` on its own. Drops below the limit inside the interval do not trigger a give-up. Reaching the limit within the interval does. Old drops age out of the window. The message catalogue tests should confirm the new key is present in every language. The preferred-language ordering is worth a unit test too: the start tag comes first, there are no duplicates, and the empty-tag fallback is used.